Several source files in the level and font tools, including the one that draws the level picture for the docs, have lines far longer than the project's usual width. They hold long ternaries, long call argument lists and long string concatenations. The files also use inconsistent trailing-comment alignment and single-line if/else chains. These lines are awkward to read and review in side-by-side diffs. I want the code wrapped to a consistent column limit in the formatter's style, with no change to behaviour or output.

In DrawLevelPicture, a few statements run well past the column limit. The nested ternary that picks a cell's fill colour from kOpenCell and kSolidCell sits on one line. So does the FrameRect call whose last argument is a ternary, the BoxList choice between figboxes and CreatureBoxes, and the font.DrawText call that labels each spawn with its group number. Nothing in the logic is wrong. The cost is only readability and how the code looks in review.

I am reformatting rather than restructuring. One could pull the fill choice into a helper or give the label position named locals, but that would mix behaviour-adjacent edits into a pure layout pass. Doing it formatter-style keeps every expression token-identical. The nested ternary is laid out with its conditions aligned, so that each case reads on its own line. Long calls break after an argument and continue aligned under the opening parenthesis. The BoxList initialiser moves to its own line after the equals sign. The same treatment goes to the other files: CheckEnclosure and the HUD-band messages, the walker comment, FontSheet::DrawText's declaration and definition, ParseFontSettings' if/else chain, and RenderFont's metrics lines. In those files, trailing comments also get realigned or collapsed to a two-space gap.

The edge case to watch is that wrapping never alters operator grouping, especially the ternary chain and the string concatenations. Existing picture outputs and level checks are the test. Rendered images and problem messages should be byte-for-byte the same as before. A formatter check in CI would pin the layout down.